Moving a tree can remove a source file that changed after it was copied. This happens when a program writes to the file and then restores its old modification time, or when the file is chmodded. Today the check trusts the times seen when the copy took the file. Before deleting any source file, the move should confirm that the file still matches its copy, so that no data is lost.

Today moveItem passes a removal rule that sees only a file's lstat. copiedUnchanged then checks the inode, size and mtime against what the copy recorded. A file whose times were proven at copy time never gets its content compared again, because the check against m_unproven only covers files that were already unproven. If the change time has moved since then, the file was touched, and the mtime alone proves nothing. I want the times judged on the file as it is now. When they no longer prove the file unchanged, it should be compared byte for byte with its copy. The file's identity doesn't locate that copy, so the rule also needs the file's path relative to the source.

I'll widen the Rule in the sweep code to take that path. SweepTask will pass the directory prefix plus the name, and enterDirectory will pass the entry's relative path. The rule here becomes mayRemoveAt, and sweepFiles and removeTreeAt take it. copiedUnchanged will open the copy at the same place beneath the destination root. An empty path means a single-file move. That copy is now always held open, not only when the times were unproven. Symlinks and FIFOs aren't written in place, so they skip the comparison. Tests should cover a write that restores the mtime, and a chmod, on a file whose times had been proven. Each one should stay when it differs from its copy and go when it still matches.